When the host opens its value store, each tag of the run is inserted into the store's tag table at once, outside any batch. If that table is damaged or unreadable, the host still trusts whatever ids it gets back. Those ids may belong to other tags, so values end up filed under the wrong tag. A failed lookup can also leave a row with no tag at all. Tags should only ever be written together with the values that refer to them. A store whose tag table cannot be read should be set aside and begun anew, and memory-only storage should be the fallback if that also fails.

Today the StoreOutput constructor calls registerTags, which asks db_.tagId for each row. tagId inserts with ON CONFLICT DO NOTHING, then selects the id, and returns -1 on any failure. Afterwards db_.tags() reads the whole table, and any read error just ends the loop quietly. So a damaged tags table can give back ids that name other tags' values, or -1. The tags also reach the file in their own statements, separate from the entries that use them.

I plan to have registerTags read the store's tags once, through a tags call that returns a Result and reports Damaged when the read fails. It then maps name, station, area and address back to their existing ids. Any tag the store does not know gets the next id after the largest one, which is tags_.rbegin()->first, or 1 when the map is empty. Those new tags go into an unwritten_ map that write takes as an argument, so tags and rows are committed in one transaction, and commit clears unwritten_ once a write succeeds. The constructor handles failure in order: on Damaged it calls renew and registers again, and if that still is not Ok it calls useMemory and registers a third time. registerTags clears tags_ and unwritten_ first so the retries start clean. Recovery reuses the same idea: after a renew, unwritten_ becomes the full tags_ so the new store keeps the existing ids. That makes putTag and tagId unnecessary.

Tests should check several things. Ids for known tags survive a reopen. New tags are only in the file once a batch commits. A store with an unreadable tags table is renewed and not reused. I will also look at whether the lastSeq change belongs in this same work.